The calendar facts tests are long and check little per row. Each known-day case checks a single field, looked up by control id, with its own "why" string. Page order and language texts are checked in a separate test, on just one date. I want each known day to check all six facts at once, in page order, with texts from the language, so that every row covers the whole group. The file should match the table-driven style now used in the time zone and horoscope tests. The day-by-day check against the C library should keep working.

Today the file has a `Field` helper that scans a `CalendarFactTexts` result for a control id. It returns that field's text, or "<missing>" if no field matches. `KnownDays` holds a table of structs, each with a reason string, a `DateTime`, one control id and one expected text. The loop calls `ComputeCalendarFacts` with a default `FakeMessages` and a `FakeLocaleFormatter`, and compares only that one field. `WrittenInPageOrderWithLanguageTexts` is the only test that looks at the full sequence of six `FieldText` values. It does so for one date, 2004-04-30 at noon, with messages 33 and 36 overridden to "Ja" and "Frühling".

The weakness is coverage. The 2004-03-31 row asserts the season, and a separate row for the same date asserts the quarter. Nobody checks that date's day number, week number or day name. The 1600-12-31 case checks two fields in two rows. The order check and the language lookup hang on a single day. A regression that swapped two fields, or dropped one for some dates, could slip past every row that happens to look elsewhere.

So I'll replace the lookup helper with one that returns all six texts as a vector of strings. While walking the result, it checks each `controlId` against the page order: leap year, day number, week number, day of week, quarter, season. Each case then becomes a date paired with its six expected texts. A single `EXPECT_EQ` on the vectors covers values, count and, through the helper, order. I'll fold the language test into `KnownDays`: one `FakeMessages` with 33 overridden to "Ja" and 36 to "Frühling", shared by every row. The leap-year "Yes" then reads as "Ja" throughout, and spring reads as "Frühling". 1900 still gives "No" because only the "Yes" text, message 33, is overridden among the leap-year texts. That also shows the override reaches the right entry. I could keep a keyed lookup and just add more rows, but that grows the table without ever checking order. A positional vector is shorter and stricter.

The rows need care at the edges. 1900-06-01 keeps the non-leap year. 2004-03-31 and 2004-04-01 straddle the quarter change. August 31, November 30 and December 1 mark the season changes. 1600-12-31 has an empty day name but still gives 366 and week 54. The invalid value should give "*" in all six places. I'll fill in the other texts for each date and keep a short comment on the pre-1601 row, since its empty string is the surprising part. Trace messages go away. On failure, gtest prints both vectors, and since every row's texts are distinct that should be enough to tell rows apart.

`EveryDayAgreesWithTheCLibrary` also uses `Field`, so it has to move to the new helper. It calls it with default messages and reads the day name at index 3 and the day number at index 1. That test no longer needs its own `messages` and `english` locals, because the helper builds its own formatter. The `WeekNumber` comparison against "%U" stays as it is. I need `<vector>` for the alias.

What the tests should pin down: every known day yields exactly six texts, in the page order above. Leap years and the quarter and season boundaries come out right. The language override applies to the leap-year and season texts. Days before 1601 have no day name but keep their other facts. An invalid value gives "*" everywhere. The full-range loop keeps day names and day numbers tied to the C library.